The per-mode table (.modes) should be able to carry a stable identity for each mode (a MODE_ID column) when mode identities are switched on alongside the table. A mode's identity depends on the point written before it, so it can only be given in the order the rows reach the file. Today rows are finished on the worker that computes a point, and parallel sweeps or shards that are joined later write records captured out of order. Identified rows must come out the same whether the sweep runs serially, in parallel, or in shares joined afterwards.

Today a point's output is captured as a Record of operations (Console, Open, Stage, Put, Close, Empty, Commit, Discard) when Io::record is on. Io::replay later plays it back in order, which is what lets a point computed on another thread or machine be written as if at once. Every recorded Put holds final text. Identified rows cannot be final text, because the identity of a row is derived from the point written just before it, and on a worker that point may not be known yet. So I need an operation whose text is deferred: a Kind::Track that holds a point's rows still waiting for their identities, in the text form from state/tracked.h.

The Io that actually writes the files owns the logic that resolves identities. I will add a RowTracker interface whose rows() call turns the tracked text into finished lines and keeps whatever it needs from the previous point. The Io holds it as a unique_ptr, so copies of the Io have none, and set_tracker replaces it at the start of each evaluation. The pipeline installs identity_tracker(). I considered resolving identities in a later pass over the written file, but that would mean reparsing our own output, and it would not fit shards, whose records are joined by replay anyway. Io::track records the text as-is while recording, but only if the unit was opened in the record. Otherwise it resolves and puts the rows. With no tracker, or text that cannot be read, it writes nothing, marks an open unit failed so the failure is reported as the file closes, and returns false.

Other parts follow from this. The record text form needs a letter for the new kind, and read_op must treat Track as a unit operation. Shards that hold Track operations need a new format magic, format 4, and the share checker must accept Track only in that format, only on unit 7, and only when the text parses. Tests should pin down that serial, parallel and sharded runs give identical .modes files, that malformed tracked text fails the file, and that a format-3 share carrying a T operation is rejected.